Laying out large reports is slower than it should be, and the font-metrics code is part of the reason. Every placed text gets measured more than once: once to clip it to its box and again to position its baseline. Each metrics lookup also builds a string key, and that key formats the point size loosely enough that two close sizes could share cached metrics. The cache is also torn down at program exit, after the application object is already gone. The goal is faster text placement, correct metrics for every distinct font spec, and a clean exit, with the same visible output.

Right now `metricsFor` builds a `QString` key on every call. It joins the family, `QString::number(spec.pointSize)` and two flag characters, then looks that key up in a function-local static `std::map`. This is the hot path during layout, so the allocation and formatting add up. `QString::number` with its default format also keeps only a few significant digits, so point sizes that differ further down could map to the same metrics. The static map is destroyed during static teardown, which means its `QFontMetricsF` objects outlive the application object. Separately, `clipToWidth` measures the full text, may binary-search a prefix, and returns only the string. `TextualElement::makeItem` then calls `baselineOrigin`, which measures the same text again through `textWidthMm`.

For the cache, I'll key on a `std::tuple<QString, double, bool, bool>`. That compares the exact double and needs no formatting. I'll also allocate the map with `new` and never free it, so nothing Qt-related runs after the application is gone. Clearing it on an about-to-quit signal would also work, but that adds hook-up code for a cache that lives for the whole run anyway. To avoid the second measurement, `clipToWidth` gets an optional out-pointer for the width of whatever it returns, defaulting to null so existing callers keep compiling. `baselineOrigin` then takes a width instead of the text, and its declaration and comment change with it. `makeItem` is the caller I know about; any other callers of `baselineOrigin` still need a look. The same pass over layout replaces the full `State` copy in `layoutInstance` with a lighter mark and roll-back, which rely on pages only ever being appended to.

Edge cases matter here. When `widthMm` is not positive, or the text already fits, the reported width must be the full width that was just measured. When the text is clipped, I measure `text.left(low)` once more, and `low` may be 0, which gives an empty string and a zero width. `makeItem` still forces left alignment for a zero-width box, so in that case the width does not affect placement, as before.

Tests should check that the reported width equals `textWidthMm` of the returned string in both the fitting and the clipped cases. They should also check that right- and centre-aligned baselines are unchanged, and that two font specs differing only slightly in point size get distinct metrics.